The client has its own case-insensitive string comparison that folds only ASCII letters. The text it handles, such as bank directory columns, bank URLs and segment codes, is in the Windows-1252 code page. Two strings that differ only in the case of a letter such as Ä/ä therefore compare as different. The code page layer already has its own idea of case. I want one case-insensitive comparison across the client, based on Windows-1252, so matching does not depend on which helper a call site happens to use. I also want the ASCII-only comparison gone so it cannot be picked up again.

Today `equalsNoCase` rejects strings of different lengths. It then lowers only 'A' to 'Z' on each side and compares byte by byte. Every byte outside that range has to match exactly. In this file it decides whether the first segment is HNHBK and whether the next two are HNVSK and HNVSD. It also picks out the HIRMS and HIRMG segments when collecting return codes, and finds the HIRMS that belongs to the HKKAZ job when looking for the 3040 continuation point. Elsewhere it backs `ByCode` and `ByCodeAndReference`, the HIKOM address check in `Synchronize`, and the column and BLZ matching in `LookupBank`. Those last uses work on text that is probably Windows-1252, so ASCII-only folding is the wrong model there.

I could widen `equalsNoCase` to know about Windows-1252. That would leave two places deciding what "same letter, different case" means, and they could drift apart. The code page layer already owns that knowledge through `equalsIgnoreCaseCp1252` in base/Cp1252.h. So I delete `equalsNoCase`, include that header from the shared client header, and switch every caller to `equalsIgnoreCaseCp1252`. Any caller I miss stops compiling instead of quietly keeping the old behaviour. The header comment changes to point at the code page function. `toLowerAscii` stays, because lowering codes and names is a separate concern.

For the segment codes in this file nothing should change, because the codes are plain ASCII. A test should pin that down: lower-case or mixed-case HNHBK, HNVSK, HNVSD, HIRMS and HIRMG must still be recognised, and the 3040 lookup must still match on the job reference. A second test should cover non-ASCII text. A bank directory column name or URL that differs from the wanted value only in the case of a Windows-1252 letter should now match, assuming the code page function folds such letters. BLZ digits should behave exactly as before. I still need to check how `equalsIgnoreCaseCp1252` handles strings of different lengths and bytes that have no case.